In a second window that cannot write the journal, choosing the Erase menu item asks the user for a date first and only afterwards refuses. The erase should refuse straight away, with the usual "not saved" message and the journal left untouched, so no one types a date for nothing. Also, the erase's date box should be wide enough to show its long title in full.

Today Effacer_Donnees builds its prompt from Nb_Tests and goes straight on to ask for a date. A window that may not write the journal still lets the user go through that dialog before anything is refused. This happens when another window holds the journal, when it was never read, or when another program changed it. The save path already refuses up front through refuseJournalWrite, so I call the same helper at the top of the erase, with kEraseNotDone as the message, and return. That keeps one rule for all three cases and avoids a separate check inside the erase.

For the test, I extend the second-window case in JournalSafetyTest. After clearing events and clicking Menu_Eff, exactly one event should arrive, it should carry saveRefused, and no input box should appear. Nb_Tests should still be 3, since the second window's own in-memory test count is not reduced.

Separately, QtDialogs::inputBox gets a spacer in its layout as wide as the title bar needs, so the long erase title is not cut off. A MessageBox test checks the input box's width against titleBarWidth.